Several source and test files in the task store have lines that run well past the width the rest of the code keeps to: long conditions, function signatures, return statements and test tables. They are hard to read in side-by-side review and in narrow terminals, and they make the code look inconsistent. The whole tree should follow one formatting style, and short switch cases should sit on a single line. Nothing the store does, and no test result, may change. The formatter should leave the tree as it is after this, so later changes show only real edits.

Today the store's move and tidy code has many lines that go past the project's usual width. Examples are the second `entry[kClaimRandomDigits + 1] != '-'` check in `parse_claim`, the signatures of `Claim::take_over`, `tidy` and `remove_stale_placeholder`, and the stamp comparisons in `withdraw` and `move_task`. The lock code has the same problem in `holder_text`, `break_if_abandoned` and `MoveLock::take`, and the declaration in the header repeats it. So do `stamp_of`, `FileStamp::same_file`, and the list-cache and move-race tests. Meanwhile the `Occupant::kGone` and `Occupant::kOther` cases in `move_task` spread a one-statement body and its `break` over three lines each. The style is uneven rather than wrong.

The cause is probably that the formatter settings and the code have drifted apart. Either the configured column limit or the short-case-label rule is not being applied, or the code was written before those settings took effect. Editing a few lines by hand would not hold. The cleaner fix is to run the formatter over every affected file once, so the tree matches its configuration and later formatting runs produce no noise. That also explains why the lock code and its header, the file-stamp code and its header, and two test files change together with this file. They are the other places where the formatter has something to say. I still need to check that no other file is left out of the run.

I am choosing not to restructure anything to make lines shorter. That would mean adding helper variables for the stamp comparisons, or combining the repeated `found.same_file(...) && found.size == ... && found.mtime_ns == ...` checks into one function. That would be a real refactor, and it should not be hidden in a formatting pass. Every change here only moves text between lines. Expressions, their order, and each early return stay exactly as they are. For example, `parse_claim` still returns `std::nullopt` from the same condition, and the `else if` with its `const auto claim = parse_claim(entry);` initializer keeps that initializer and simply continues on an aligned second line.

A few spots need a careful look after the formatter runs. In the `move_task` switch, only `kGone` and `kOther` fold onto one line. `kPlaceholder` holds an `if` and a `[[fallthrough]]`, so it must stay multi-line, and the fallthrough into `kFree` must still reach the `replace` call. The `struct stat before_claim {}` declarations and the other brace-initialized stat structs should keep their current spacing. In the tests, the lambdas inside the initializer tables move onto their own lines. Each row's description, action and expected list must still line up in the same order. The wrapped streamed message after `EXPECT_EQ(cache.reads(), 2u)` has to keep its text unchanged.

Comments are already inside the limit and should come through untouched. I will check that none were reflowed, because they explain subtle ordering, such as why the change time is read just before the claim, and a reflow could blur that.

For testing, nothing new needs to pin down behaviour, since there is none to pin. The whole existing suite should pass as it does now, especially the move-race and list-cache tests whose files were reformatted. The most useful check is that the build's format check, if the project has one, reports a clean tree. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of the touched files should show only line breaks and indentation as differences.